`printertest metrics` has two ways to turn a local problem into a wrong picture of the fleet. First, with a large printers file and many reads at a time, the process can run out of open files. Printers that answer then show up as `printer_up` 0, and the run still exits successfully. Second, one printer name saved in Latin-1 rather than UTF-8 makes node_exporter throw away the whole textfile, so every printer's series disappears.

The wanted behaviour is this. The reads should fit what this machine allows. A read that fails here should never pass for a printer that is down, and it should make the run fail visibly. A name that is not UTF-8 should be refused up front, naming its line and the offending byte.

Today `RunMetricsCommand` passes the requested `parallel` count straight to `ReadFleet`. `Exposition` writes every family for every sample, and the command always returns `kExitOk`. `ParsePrinterList` trims the name after the address and keeps it as it is, with no check on its encoding. Each status read holds one socket while it runs. If the reads in flight need more descriptors than the soft open-files limit leaves, socket creation fails. The read then ends with the `Library` outcome, and `printer_up` probably reports 0 for a printer that is perfectly fine. Cron or a systemd timer sees a clean exit, so nobody learns the fault is on this host.

I plan to stop the fault in two layers. The first layer raises the soft `RLIMIT_NOFILE` to the hard limit, which costs nothing and often removes the problem outright. It then caps the reads at a time to the descriptors still free: the limit, minus those open now, minus a reserve of 16 for the standard streams, the output, the log and whatever the libraries open. The cap is clamped between 1 and the requested count. I count the open descriptors from `/proc/self/fd`, skipping dot entries and the directory's own descriptor. If `/proc` is missing, the count is 0 and the reserve has to absorb the difference. `RLIM_INFINITY` maps to the largest `long`. If `getrlimit` itself fails, I keep the requested count. Clamping is better than refusing when `--parallel` is too high, because the run is slower but still correct.

The second layer handles reads that fail here anyway, whether from a missing socket or a missing library. For such a read I treat a non-empty record list whose deciding outcome is `Library` as this machine's fault. For those samples I write only `printer_info`, which states the address and name and claims nothing about the printer. To do that, each family carries a flag saying whether it is emitted even for an unread sample. After the output is written or committed, the run counts these samples. It prints how many of the total failed locally, the English outcome words for the first one, and the open-files limit in effect, then returns `kExitUnreachable`. The limit stays 0 if `getrlimit` failed, which is an honest value to report. I considered simply retrying failed reads, but that would hide the fault rather than surface it.

For names, the exposition must be UTF-8. I add a shared `Utf8Length` next to the GBK helpers. It walks `Utf8SequenceAt` and returns the length of the valid prefix. The parser then refuses the file with the line position, the bad byte in hex, and the valid text before it, and tells the user to save the file as UTF-8. This matches how duplicates and host names already reject the whole list rather than skipping a line.

One more thing needs care outside this file. A metrics run given its own `--printer` or printers file should not have the global default printer checked, or a bad `PRINTERTEST_PRINTER` would refuse a run that never uses it. The command table needs a way to say that a command supplies its own printers.

The tests should pin down several cases. The parser should accept a name with accented and CJK characters, and should reject a Latin-1 `é` with the exact message. A fleet of about 48 test printers that answer slowly, run under a tight descriptor limit, should show no printer counted as down because of local exhaustion, and any read that still fails should give a non-zero exit and no `printer_up` for that printer. Finally, a run with an explicit `--printer` should ignore a bogus default printer.